Right now the settings file is read however it turns out to be. It can be huge, a pipe, or a link to a device, and it can hold nothing the program recognizes. In every one of those cases start-up goes on with the built-in defaults and says nothing. When the window closes, the file is overwritten and whatever it held is lost. I want a bad settings file read with limits and recognized as damaged. It should then be kept and not overwritten unseen, and the user should be told.

Today LoadSettings calls IniFile::load on paths.settingsFile with no limits. If the file does not exist it just returns, and ApplySettingsDefaults returns void, so a caller can't tell "no file" from "a file we couldn't make sense of". A FIFO would block the read, and a link to /dev/zero or a multi-megabyte file would be read whole. A file of garbage, or one with only foreign sections, leaves the defaults in place without a word, and the whole-record save at close then writes over it. I'll make both functions return a small result. It carries the ReadStatus from the shared OutsideFile reader plus a damaged flag meaning "the file is there but nothing of it could be read as settings". The load gets a byte cap, which I set at one mebibyte because a real settings file is only a few kilobytes. It also gets a section filter that accepts only our own names (SET, CON, GEN, FNT, COL, FCC, GLS, LOG, OMR, OSC), compared case-insensitively.

I am returning a result rather than handling the damage inside LoadSettings because the decision belongs to AppCore. AppCore has to keep the damaged file aside before any save and fold a note into the single start-up message, and the settings code shouldn't own that. The test should cover several cases. Garbage, foreign-only sections, an oversized file, a FIFO and a link to /dev/zero must all come back damaged with the default Style. An empty file must not count as damaged. A file with a sound [SET] section must come back Read and not damaged, with its Style applied.